The `korva-hostdb add-user` command creates a user, but there is no way to say which companies that user works for. As a result, a plant database prepared from the command line cannot record a user's companies, and an administrator has nothing to do that with. `add-user` should accept any number of company codes after the user name and full name. When no codes are given, the user should work for every company already registered. A code that is not an integer should be rejected with the same message `add-company` uses, and the help and usage text should mention the optional companies.

Today `HostdbCommand::parse` finds the form for the first word and then requires exactly one file operand plus the form's fixed operands, no more and no fewer. `add-user` therefore takes exactly the file, the user and the full name, and any extra word is a usage error. The form table has no way to say that a command accepts a variable tail, so extending the command starts in the table. I add a `takesCompanies` flag with a default of false, so every existing entry keeps its meaning and only `add-user` turns it on.

The count check becomes asymmetric. Too few operands is always an error. Too many is an error only when the form does not take companies. The message still reports the expected fixed count and adds " e, se quiser, empresas" for forms that accept companies, so an `add-user` call with too few arguments does not suggest that companies are mandatory. `usageOf` appends "[<empresa>...]" under the same flag. The help text for add-user shows the new syntax and explains that giving no companies means every company already registered.

The integer check currently lives inline in the `AddCompany` branch. I could copy it into the `AddUser` loop, but then the two error messages could drift apart, and the test that expects "o código da empresa deve ser um número inteiro, não \"...\"" should hold for both commands. So I move it into a small `companyCode(text, code, error)` helper in the anonymous namespace and call it from both places. For add-user it runs over `operands.mid(expected)`, and it stops at the first bad code and leaves its error.

Parsing only checks that each code is an integer. Range checks, duplicates and whether a company exists are decided by the database layer. `addUser` in the hostdb library now takes a `QList<int>` that defaults to empty. It sorts the list, removes duplicates, rejects a company that is not registered before inserting anything, and runs the inserts inside a transaction. That means repeating "2 2" on the command line is harmless and does not need filtering here. `command.companies` has to exist on `HostdbCommand`, and the code that runs the command still needs a look to make sure it passes the list through to `addUser`.

There are edge cases to keep in mind. An empty tail is legal and must leave `companies` empty rather than inserting a zero. A negative or zero code parses as an integer here and is left for the database layer to deal with. Converting with `toInt` means text like "1.5" or "um" fails, which is the intended rejection.

Tests should pin down several behaviours. A non-integer company after valid ones ("1 dois") produces the integer error naming the bad word. Adding a user with a duplicated existing company succeeds and the user ends up granted only that company. Adding a user with no companies grants every company that exists at that moment. Naming an unregistered company fails with the "não está cadastrada" message and leaves no row for the user. The existing arity and unknown-option cases for other commands should keep their messages.